When a font command such as `\mathrm{&}` carries a cell end, a preceding style switch like `\displaystyle` is handled as if content still followed it within the cell. A bare `&` correctly ends what the switch governs. The font-wrapped cell end should behave the same, so both spellings give the same output.

`content_follows` scans the items after the cursor. It stops with false at an item whose node `ends_cell()` and with true at the first item for which `holds_content` holds. `holds_content` walks through prefix commands of the mode into their single mandatory body, skipping declaratives and empty texts. The cell-end check only looks at the top-level item, though. Inside `\mathrm{...}` the `&` is neither a declarative nor an empty text, so the walk reports content. The switch before it then probably decides something still follows it in the cell.

A boolean cannot say "this stops the search", so I'll make the helper return three outcomes: nothing, cell end, or content. `content_follows` continues, returns false, or returns true accordingly. Order now matters, because the first thing written decides. The walk pops from the back, so children of an implicit body have to be pushed in reverse to be visited in order. The test is `{{}\displaystyle \cdot}\mathrm{&}\over {}`, with the expected outputs keeping `\cdot &` together in the numerator.